Several menu items in the main window still only report that the feature is not available. This covers File > Settings, CAD > Settings CAD, and everything on the Document menu: Drawing data, the five modification entries (Info, Printout, New, Edit previous, Delete previous), Document 1 to 5, and Document Setup. Users cannot set up configuration, drawing settings or document links, and cannot record changes to a job. These items should open their real dialogs and listings. Storing or editing a change record should mark the job as modified. The menu test must keep passing and must stop expecting the "not available" placeholder for these items.

Today the handlers for these items end in NotAvailable. For mi_fileConfig, mi_docuShowChanges1, mi_docuPrintChanges and mi_Document1 to 5, the handler clears AbortFlag and calls it directly. For mi_cadconfig, mi_docdrawinginfo, mi_docuNewChange, mi_docuModifyChanges, mi_docudeleteChange and mi_DocumentSetup, the call is wrapped in ConfirmedEdit(..., false). The menu test table records each of these rows with the effect Pending. EveryMenuItemInOrderWithItsCommand clicks every row whose effect is not None and checks it against that effect, so it currently expects the placeholder behaviour for all of them.

The handlers are the fix. File > Settings calls a configuration dialog and then always resets the colour to BackgroundColour. Before, that reset happened only when AbortFlag stayed 0; now it is unconditional. The settings dialog may change the background colour, and repainting costs nothing even if it was cancelled. CAD settings, drawing info and document setup keep ConfirmedEdit and open their dialogs in a lambda that no longer needs this. The five modification items call EditChanges with modes 4, 5, 1, 2 and 3. I am dropping ConfirmedEdit from new, modify and delete. Those handlers clear AbortFlag and set DataModified only when EditChanges reports that an entry was stored, whatever the listing does afterwards. A cancelled New dialog must leave the job clean. The Document n items call OpenDocument(n). mi_cadzahnprofil2 also gains a gear CAD settings step that marks the job modified before the existing NotAvailable. That item stays Pending in the table.

The open question is what the generic menu test should do with these rows. It drives each item with a ScriptedResponder and a single expected form or message. These dialogs are real now. Some open a listing window and then another dialog. Others start an external program, so each needs its own responder script and file setup. I could write a new effect kind per behaviour, but the table would grow special knowledge of change records and document links. Instead I am adding one effect, Own, meaning a dialog or listing of its own that is tested in docs_settings_test.cpp. The loop skips Own exactly as it skips None. The row still asserts its position, caption, shortcut and flags, because those checks come from the row fields. I should confirm that the earlier checks in the loop really run before the continue.

The edge cases sit in the dedicated tests. They need to show that each change-record mode lists entries in the style it was asked for. New followed by cancel must add nothing and leave DataModified at 0. Storing an entry must set it. Deleting must remove the last entry. The document links need covering too: a notepad program maps to the configured word processor, an empty slot does nothing, and the index must stay within 1 to DocumentLinkCount. On the settings side, File > Settings must repaint even after a cancel. CAD settings should go through the confirm path, and the one-gear form should mark the job modified only when it is accepted.

The main window also needs the new shell headers it now calls into: change_records, config_dialog, document_links and drawing_settings. The test file needs matching build entries. I will leave mi_fileImportQOR1, the OLE items and the other Pending rows untouched so the table still covers them.

For the table, I need to check that every row switched to Own has a test that clicks it, so that no item goes untested between the two files.